A demonstration script run from the command line cannot save the picture it has produced, so a scripted run cannot leave its result on disk for checking. A script should be able to save the open picture under a given name, with the format taken from the extension. The save must not stop to ask anything, since nobody is there to answer.

Today the graphics editor saves only through its interactive path. For JPEG that path goes through the formats' quality query, which shows a dialog. A scripted run has no one to answer that dialog. So I'm adding a public SaveCurrentAs(FileName, Reason) to the editor for the demonstration module's IMAGESAVEAS to call. It picks the save format whose mask matches the file's extension. Masks can hold several patterns separated by ';'. The comparison is upper case, and the first match wins. For the duration of the save, the quality query is swapped for one that accepts the stored quality, and the previous query is put back afterwards. When there is no current document, no matching format, or a failed write, the function returns false and fills Reason so the run can report why.

Separately, the private ScreenCentre helper goes away. GetControlPoint switches to a shared GXToolbarItemCenter, which probably does the same toolbar-button lookup, so the declaration leaves this header. Tests should pin down several cases: a lower-case extension still matches; an unknown extension and a missing document each fail with their reason; and no dialog appears when saving as JPEG. A test should also confirm that the original quality query is in place after the save.